The band kinetics code has a careful way of integrating a function that is zero on stretches at both ends of its range. It scans in from each end, locates the peak, falls back to searching the two halves when a narrow peak slips between the probes, and then integrates in pieces around the peak. Today all of this is tied to the three per-band integrals. Other integrands with the same shape, such as the Gaussian average over the band-edge fluctuation, need the same robust treatment without copying it. The band results must not change.

Right now band_selector_integral builds the lambda g over outer_integrand and does all the work itself. It sets the step h to a kScanSteps-th of [s.zlow, s.zhigh]. It scans up with scan_up_while_zero and down with scan_down_while_zero. It looks for the maximum with fextxm at a tolerance of (hi - lo)/120000, and if that finds nothing positive it searches the two halves, preferring the lower one. Finally it calls six_piece_integral with s.rele and s.abserr. Only the integrand, the range and the two tolerances depend on the band, so the rest is a generic procedure hiding inside one band-specific function.

I am moving the body into a template, scanned_split_integral, that takes the callable g by reference plus zlow, zhigh, relerr and abserr. band_selector_integral then becomes a thin wrapper that builds the lambda and passes the BandSetup fields through. I considered making it take a BandSetup and a Selector, but then an integrand that is not an outer integrand, like the fluctuation average, couldn't use it. Passing g by reference keeps the stateful Tau captured by reference, as now. The header comment moves to the new function and says what it assumes: g vanishes on stretches at the ends and the scan grid has a fixed step. The comment on the wrapper shrinks.

The logic stays the same, so the three band integrals should come out bit-identical. Tests should check them against closed forms: the Gamma-function moments and Hall factors for power-law tau, the weak-field drop against its exact value, and the Gaussian average of a linear transport function against the erf form. Any new caller still needs a look for its own tolerances.